When the operator names a serial port that cannot be used, the reason only goes to standard error. A desktop user running the window never sees it, so the search keeps running with no explanation. The window's log should show why the named port cannot be used, under the search line.

Today, when a port path is named, the app builds a CPortAccessReporter that writes to stderr. The window's FrontResetLog resets the log with just the search text. The reporter already knows what is wrong with the port, but the window has no way to ask it. I'll give WINDOW_SETUP a callable, portProblem, returning a std::string. An empty string means nothing is known against the port. The setup struct is the one thing the app already hands the window, so this keeps the window free of any dependency on the serial reporter type. It also leaves the field unset in simulated mode and when the port is found automatically.

The window calls portProblem on its own thread at every search, so the message stays current rather than being fixed at startup. The reporter's Problem() probably needs a look to confirm it can be called from that thread. In the app, setup has to be declared before the branch so the lambda can be stored. FrontResetLog then adds a second line only when the callable is set and returns something non-empty, and ResetForSearch has to accept several lines. Tests should cover three cases: no callable, an empty result, and a problem text appearing under the search line with the TEXT_PORT_PROBLEM prefix.